Several C++ files in the tree, including this tool's main, have constructor calls and argument lists that run past the project's column limit. Include order is also inconsistent in places. The formatter check therefore flags them, and anyone who reformats gets unrelated churn. The wanted outcome is for these sources to match the configured formatter exactly, with no change in behaviour.

In main, the "tags" branch builds a stack CHlsPlayer with its whole argument list on one line, which is too long. The other branch heap-allocates one with a `new CHlsPlayer(...)` call whose continuation line also runs long; the cache directory comes from `HLS_TOOL_CACHE` or falls back to "/tmp/hls-tool-cache/". Neither fits the column limit the formatter enforces. The fix is pure re-wrapping. In the first call I move the trailing `""` onto its own continuation line. In the second I break after `=` and start `new CHlsPlayer(` on the next line, which is how the formatter lays out an initializer that doesn't fit. I am not hand-picking a style. I follow the formatter's output so the next run is a no-op.

The same pass touches other CHlsPlayer and CRtmpPlayer call sites, test case tables and include blocks. Arguments, their order and values stay identical everywhere. No test needs to change beyond building and passing as before; the real check is that the formatter reports nothing.